The session tests check some things twice. One test runs a whole second game only to count the life icon and to pin the sequence of spare-lives digits. But the window tests already check the spare-lives count, and the golden scripted game pins when the player respawns and when the game ends. That extra run costs time, and if the behaviour changes, the same thing fails in several places. The life icon should still be checked, without another full game. The rest of the suite is being trimmed the same way.

At present there are two tests. EndingInTheMenuOrAtGameOverClosesTheScene plays a menu session that is closed at frame 100. It then plays a game in which ShootDown runs every frame, and it checks that BeginScene and EndScene pair up. TheLifeIconShowsAtEveryFrameAndTheSpareLivesCountDown starts a fresh Run(1) that shoots the player down again. It gathers the digit textures in the order they appear (data/3.png down to data/0.png) and checks that data/life.png is drawn once per frame, the last frame included. The first test already plays the same kind of game, so the second test's run repeats it. Its digit sequence also repeats what the window tests check.

I plan to fold the life-icon count into the scene-pairing loop. The loop then counts Sprite.Draw calls whose texture path is data/life.png, and I drop the digit sequence. There is one catch. The recorder keeps the calls from the menu run too, and headless.frame keeps counting across both runs. So I record headless.frame after the menu run as menuFrames, and I expect the icon count to equal headless.frame - menuFrames. This relies on the menu never drawing the life icon, which is what the test wants to hold. It also relies on the frame counter not resetting between runs. I should still confirm that with the harness.

The new name and a short comment say where the spare-lives count is checked now. The comment also says the icon must show up to the final frame.